The comment above DefaultOnsetDetectionStrategy::attackRisingOn has lines that run longer than the surrounding comments and the file's usual width. Rewrap it so it reads consistently with the rest of the file, without changing its wording or any behaviour.

The comment describing attackRisingOn explains when a strike counts as the same note's attack still rising. Its first two lines run past the width the neighbouring comments keep to, so the block looks out of place. The fix is purely a rewrap. I keep every word and only move line breaks, so the first line ends at "the median of the" and "frames pitched" starts the next line, with "of the newest" moving down a line accordingly.

No code changes. The function body, from the check of d->lastStepped and the kAttackStages bound onward, stays exactly as it is. I don't reword the sentence even though it is dense, because rewording risks changing the meaning of a subtle condition about pitch medians. No test is needed since behaviour is untouched. A build confirming nothing else shifted is enough.